When the program is installed somewhere read-only, such as a system directory, it cannot create its work folders beside the executable and fails. Work folders should still go beside the executable when that location is writable. Otherwise they should fall back to a per-user data location.

Today the only anchor for work folders is ExecutableFolder(), which reads the executable's path and returns its directory, or "." when there is no slash. Callers probably build work paths beneath it directly. That works for a portable unpacked copy but not for an installed program whose folder the user cannot write. I want a single helper that callers use in place of the raw executable folder. It returns that folder when access(W_OK) succeeds. Otherwise it falls back to $XDG_DATA_HOME, then $HOME/.local/share, then /tmp/.local/share if both are unset or empty, with the program name appended twice, and creates the result on demand. Callers still need a look to switch over to it.

Keeping the executable folder first preserves current portable behaviour rather than always moving data. I ignore the create_directories error on purpose, so a later write fails where it happens. Tests should pin down the writable case returning the executable folder, and the XDG_DATA_HOME versus HOME precedence including empty strings.